The comparison report exported to Excel has two problems today. Each item's chart is drawn beside its block on the figures sheet and squeezed to the height of six rows, so with many stores the bars and store labels are cramped and hard to read. The figures sheet also has no print settings: it prints portrait, with no repeated headings and no page numbers, and page breaks fall in the middle of an item's block. I want each item's chart to have a readable space of its own, named after the item. I want the figures to print legibly on landscape A4, with headings on every page and page numbering, and with no item's block split across a page.

Today `comparisonCharts` builds one clustered column chart per item block and anchors it beside the block with `chart.beside`. It sizes the chart from constants: the width grows by `kChartPixelsPerStore` per store and is clamped between `kChartMinWidth` and `kChartMaxWidth`. The height is `kBlockRows` rows of 20 pixels less an 8-pixel gap. The height is therefore fixed no matter how many stores there are, and a wide chart spills into the empty columns. With dozens of stores the axis labels and bars get tiny. Nothing sets how sheet 0 prints, so it falls back to the spreadsheet program's defaults.

For the charts, I could keep the in-sheet placement and give each chart more rows. That would break the block layout, which depends on `kBlockRows` and on charts not overlapping. The writer side now supports `ownSheet`, so each item gets a chart sheet of its own. The chart then fills a whole window and prints on one landscape page, and the figures sheet keeps its layout. The sizing constants are no longer needed.

Sheet names must be unique and valid. `sheetNameFor` handles illegal characters, the 31-character limit and case-insensitive repeats. For that I have to seed the taken names with the existing workbook sheets and append each name as it is assigned, so two items with the same name, or names that collide after being cut to 31 characters, get "(2)". That is why `comparisonCharts` needs the `Workbook`. I also set the value axis format to "#,##0" so large sales totals read cleanly. The writer handles slanting the labels when there are many stores.

For printing I add `setUpPrinting`, called after the title is placed. It sets:
- landscape A4 with half-inch side margins,
- rows 0–1 and column 0 repeated on every page,
- a centred footer "第 &P 頁，共 &N 頁".

The width is fitted through `xls::fitToPagesWide` with a readable floor of 60 percent, so wide sheets spill onto several pages rather than shrinking illegibly. When more than one page is needed, I print across then down and left-align the title row. Otherwise the centred merged title would sit over columns that no single page shows whole.

The page breaks are the delicate part. Excel ignores manual breaks on fitted sheets and breaks wherever the page is full. Other programs honour them. So I compute breaks from the printable height divided by the fitted scale, treating that scale as 15% larger (`kSafety`), so that a break comes before a page would fill mid-block. The per-page count is at least one block. Breaks land on zero-based row 2 + `kBlockRows`·k, the first row of a block. No break is added at k = 0, or when everything fits on one page.

Tests should pin down several things:
- every chart gets its own sheet, and duplicate item names get distinct sheet names;
- the page setup carries landscape, paper 9, the repeat spans and the footer text;
- the row breaks all fall on block starts and none is emitted for a single page;
- the title becomes left-aligned only when `fitWidth` is greater than 1.